The main window, the card frame and the login dialog still carry generated designer names such as TForm1, TFrame1, TForm2 and Frame11. These names say nothing about what the classes and members do, which makes the code and its tests hard to read. They should get descriptive names, and behaviour must not change.

This test fixture builds the main window as a TForm1 from the test database connection and a width of 1280. It collects card controls by asking Frame11's host for its direct child widgets. It includes the headers app/TForm1.h, app/TFrame1.h and users/TForm2.h. After the rename, the main window is MainWindow, the card frame member is cardFrame and the login dialog is LoginDialog, so those header names are gone. The fixture has to follow, or it will not compile.

The edit here is mechanical. I change the includes to the new headers, the form() return type, the make_unique call and the unique_ptr member to MainWindow, and Frame11 to cardFrame. The lookup for direct children of host() stays exactly the same. I keep the accessor named form(), because the tests in this file probably call it in many places, and renaming it would only add noise. The other fixtures and tests that use these members and the object names need the same renaming, so I have to check each of them.

No new test is needed. The existing display tests passing unchanged is what shows the rename kept behaviour intact.